Deleting a mailer profile in the settings window frees it at once: its mailer window closes and its call ends, even if the user then presses Cancel. Cancel should bring a deleted profile back, still listed with its window intact. Only OK should make the deletion final.

At present the mailer page of the settings dialog hands the list a delete callback that calls config->DeleteMailer(index). That frees the profile, and with it its window, the moment the user clicks Delete. I plan to drop that callback so Delete only takes the profile off the list. OK or Apply then frees the unlisted profiles through a new FreeUnlisted, and Cancel lists them again. FreeUnlisted also has to point a mailbox that called a freed profile at the first listed profile, or clear its command when none is left. Profiles added during the session and then cancelled get freed too.

The window-lifetime test currently assumes that any row marked deleteOwnProfile ends with the form destroyed. With this change that holds only when the row closes with OKBtn. On the Cancel rows the test should check three things: the form survives, the mailer count is unchanged, and GetMailer(count - 1) is the very same profile object with its Window still being the form. It should also confirm the window still takes its commands afterwards.